Writing a configuration to a unit from kivoctl overwrites whatever the unit held, and nothing of that is kept. If the new file is wrong, the unit's previous settings are lost. Before a write, the tool should read the unit's current image and keep it as a dated file named after the unit's serial number, then report where it went. If that copy cannot be made, nothing should be written. Scripted use needs a way to skip the copy, --no-backup. Separately, kivoctl should be able to compare two configuration files and list the parameters that differ.

Right now CmdWrite builds its WriteOptions, makes the link and hands off to WriteUnit. WriteUnit checks compatibility and then writes the ranges from WrittenRanges. It never reads what the unit holds before overwriting it. The existing device tests check exit codes, the messages printed and the unit's memory after a write. They never look at what was on the unit before.

I want the backup inside WriteUnit, not in the CLI. It has to run after the compatibility check, so a refused image costs no read, and before the first range write. That order can only be guaranteed inside the procedure. WriteOptions gets a backup folder, where empty means no backup, and a callback that is told the saved path. Then the editor or wizard can use the same step later. The step reads the whole image with ReadWholeImage and names the file with BackupName from the serial number and local time. It saves at 512 or 256 bytes to match the unit size. Either failure returns a new BackupFailed outcome: a failed read gives 13806, and a failed save gives a 16002 box that includes the path. BackupName gets its own test. Its output depends on the time zone, so the test checks only the prefix and the length.

On the CLI side, CmdWrite turns the backup on unless --no-backup is given or "BackupBeforeWrite" under Setup in Values.ini is "false". The folder is "Backup/" under the program folder. The callback prints 16005 with the path. ExitFor maps BackupFailed to ExitTransfer, the same as a write or verify failure.

Adding the backup changes what the existing write tests see. CompatibilityRefusalExitsWithSix and BasicProgrammingWrite compare stdout exactly, and a backup would add a line to it. Both need --no-backup on their passing writes.

The new device test does one full write and then checks several things. The backup folder holds exactly one file. Stdout names that file. The file name contains "Kivo_210417_". The file loads back equal to a plain read taken before the write. The unit really received the new byte at 0xC4. A second case disconnects the simulated unit during the backup's read: it should exit 5 with 13806, and with --no-backup the same disconnect still exits 5. In the procedure test a plain file sits where the folder should be, so the save fails. That must return BackupFailed, leave zero writes, and leave the memory untouched.

The diff command loads both files and fails with 15010 and ExitFile if either won't load. It compares up to the larger image size, so a 256-byte file is padded with zeros. It prints 16006 when the files match. Otherwise it prints a 16007 heading and one line per difference from DescribeDifference. The export now provides ParameterName, which I expect supplies the English names. The test checks the address, name and "old -> new" layout, a "(read-only)" marker for the product model, "(extended)" for addresses above 256, and exit 4 for a missing file.